The pawn-structure evaluation still needs the scan's per-file pawn lists to be filled in before it can score pawns on a cache miss. Its debug check compares against those lists, and an assertion requires them to match the board's pawn words. The board scan is being reworked so that the pawn lists and piece counts are filled in later, only when needed. The pawn score on a cache miss should therefore depend only on the evaluation board's pawn words. Debug builds must still cross-check the word-based score against the list-based pawn terms, and release scores must not change.

Today PawnScoreOfWords takes the EvalScan along with the two pawn words. It computes the score from the words with PawnTermsOfWords, mirroring with TurnRows for side B. Under debug it builds PawnViews from e's lists with ViewSideA and ViewSideB and checks that the two agree. EvaluatePawnStructure asserts that EB.Pieces[PawnA] and EB.Pieces[PawnB] equal PawnWord of e's lists before it passes e in. ComputePawnScore goes the other way: it builds the words from e's lists. The scan is now splitting its work, with counts, queens and pawn lists moving into a later step. On a cache miss, e's pawn lists may be stale or not yet listed. Both the assertion and the debug check would then read garbage.

The release computation never used e, so the only real coupling is in debug. Rather than forcing the later step to run first, I'll drop e from PawnScoreOfWords. Under NDEBUG-off, it will rebuild the lists from the words itself with a small helper, ListPawns. The helper walks set bits from lowest to highest with countr_zero. With bit index 8·row + file, each file's rows come out rising, which matches the order the scan lists them in. The check therefore compares like with like. The helper is compiled only in debug, so release builds are unaffected. In EvaluatePawnStructure I'll weaken the assertion to EvalBoardMatches() alone. The words are the pawns whenever the board matches, and the comment should say that e's lists may not be listed yet. ComputePawnScore keeps building words from e's lists and simply stops passing e.

On edge cases: ListPawns zeroes every file's count first, so empty files and an empty word give zero-length lists. Row entries past each count stay unset, and the views probably read only up to the counts. The local EvalScan in the debug branch has its other fields unset. I still need to check that ViewSideA and ViewSideB touch only the pawn counts and rows. A file holding several pawns has to keep rising order, and the low-to-high bit scan guarantees that.

A test should run a debug build through EvaluatePawnStructure on a cache miss before the later scan fields are filled, and confirm that no assertion fires. It should also confirm that ComputePawnScore and the cached path give the same score as before across positions with doubled pawns and empty files. The flipped-board case, where c is 5 instead of 2, should be covered as well.